The stage editor has no way to tell the player, while they build a stage, that it can never be cleared. A stage can hold a cell whose value is a kind with no behaviour, or a value outside the block kinds altogether, and neither ever counts as cleared. It can also hold a block that must go but that no ball ever reaches. The editor should find these per cell and count them. It should also mark traps, cells a ball enters and never comes back from, as a warning only. This lets the player see what is wrong and fix it before saving or playing.

The stage check today answers some questions about a stage. There is reachability from FindReachableCells, there is FindTrapCells and CountTrapCells for rooms a ball enters but never leaves, and there is StageClearable. Built-in stage files also get a list of fault messages. None of this gives the editor a per-cell picture it can draw, with a reason for each cell. Since the editor probably runs the check every pass as the player edits, I want it to fill a caller-owned fixed-size structure rather than allocate strings or vectors.

I'll give each cell one finding, the most serious first. First comes "never clears": a kind below -1 or above kLastBlockKindWithBehaviour, so both a behaviourless kind like 200 and a stray value like 5000 count. Next is "unreachable", meaning BlockMustGo holds for the kind and no ball reaches the cell. Last comes "trap". BlocksToClear counts every cell that is either never-clears or must go, because a never-clearing value is still something the clear needs gone. The stage is unclearable when anything never clears or is unreachable. Traps only warn, since a ball can still clear the stage before it falls into one.

The edge cases I want pinned matter because the ranks overlap. A never-clearing cell walled in by unbreakable blocks must count once as never-clears, not also as unreachable. A trap that also holds a block must be marked as a trap and still count toward the clear. A stage with only an unbreakable block, an item and an arrow has nothing to clear and is sound. I'll extend the Drawn helper with two characters, X for kind 200 and ! for 5000, and update its comment to say so.

The test should check each count, BlocksToClear, and the unclearable verdict for each drawn case. It should also tally the per-cell marks and compare them with the counts, so the two cannot drift apart. The editor's input tests' support code is moving into a shared editor support header. The editor side that draws the marks still needs a look, but the check itself belongs here.